On the payout page, entering the number of a customer whose open amount is very large (for example 109,716,182.00 €) widens the columns of the contract list. If I then enter a customer with only a small open amount, the list keeps those wide columns. At a 1280-pixel window, columns run off the right edge, "Vertrag Beenden" among them, and the list has to be scrolled sideways. The list for the second customer should look exactly as it does when that customer is the first one shown after starting the program: all eight columns visible and no sideways scrolling.

When the payout list is filled, its column widths probably adapt to the contents in a way that only ever grows. So what stays in effect is the widest value shown since the program started, not the width the rows now on screen need. A nine-digit euro amount makes the money columns wide. Those widths stay when a small customer's rows replace the large one's, the table gets wider than the viewport, and the last column, "Vertrag Beenden", slides out of sight behind a horizontal scroll bar.

What I want is for every refill to size the columns as if the list were new. I do not want to patch widths after the fact or cap one column, because a cap would cut legitimately large amounts. The list should be sized from its current rows only. The same pattern probably applies to the other lists refilled on their pages, which is why a broader check across list cases, comparing column widths, header height and horizontal scroll range, belongs beside this one. The details dialog is built anew each time it opens, so it has nothing to carry over.

For this page the test starts a fresh shell with the usual contracts. It adds contract 106 for customer 15 with an article and a sale worth 109716182 in purchase price, then resizes the window to 1280 by 1000 and enters the payout page with key 4. It types the customer numbers in turn into lineEditKNR and lets events settle for a few rounds. It reads each column width of tableWidget plus the horizontal scroll bar's maximum.

Showing only customer 1 must give nine values, meaning eight columns plus the scroll maximum, and that maximum must be 0, so everything fits. Showing customer 15 and then customer 1 must give exactly the same list. Comparing against a run of its own, not against hard-coded pixel widths, keeps the test independent of fonts and style while still pinning the point that nothing lingers from the earlier customer.